The series header in the chart canvas still names its private members with a trailing underscore (id_, options_, priceLines_, style_, data_ and so on). Other classes across the project, among them the time scale, the chart model and the indicator lines, are moving to an m_ prefix in this same sweep. Convert every member of Series, RecordSeries, CandleSeries, HistogramSeries and LineSeries to the m_ form so the codebase reads the same way throughout. This is a pure rename. No public accessor, signature or behaviour may change, and callers must not need any edit.

The header declares the abstract Series base, the RecordSeries template that stores records, and three final kinds: CandleSeries, HistogramSeries and LineSeries. Their state lives in members with a trailing underscore: id_, kind_, pane_, observer_, options_, priceLines_, nextPriceLineId_, markers_, overlayScale_ and data_, plus a style_ in each concrete class. Inline accessors such as id(), options(), priceLines(), markers(), overlayScale(), data() and style() return these members directly. The protected helpers notifyReset, notifyTimesAdded and notifyChanged forward to observer_, and setPane writes pane_.

Nothing is broken. The reason for the work is consistency. TimeScale, ChartModel and IndicatorLines are being moved to the m_ convention at the same time, and leaving Series on the old style would make the canvas code mix both. Because every one of these members is private, the rename is contained to this class hierarchy and its friend ChartModel. The public names stay the same: id(), kind(), pane(), options(), data(), style(), size(), timeAt(), lowerBound(). ChartModel is a friend, so it can reach setPane(). I still need to check whether ChartModel or anything else touches the underscored fields directly instead of going through setPane(). If it does, those uses have to be renamed too, or the build breaks.

The naming scheme is simply the old name with its suffix dropped and m_ put in front: m_id, m_kind, m_pane, m_observer, m_options, m_priceLines, m_nextPriceLineId, m_markers, m_overlayScale, m_data and m_style. I'm not changing declaration order. That matters here because the constructor's initializer list (id, kind, pane, observer) follows that order, and the constructor body reads m_options' margins into m_overlayScale. Reordering the members could trigger -Wreorder warnings, and could change which member is initialised before another is read. The default initialiser m_nextPriceLineId = 1 has to stay, or price-line ids would begin at a different value. I'm also resisting the urge to tidy the rest of the class while I'm in there. The accessors stay inline and their return types are unchanged.

There is one subtlety in RecordSeries. It is a template, so member names inside it are looked up in the template itself, while calls like notifyReset() and notifyUpdate() resolve through the non-dependent base Series. Renaming m_data stays local to the template. The risk is in the concrete classes: each has its own private m_style, and that must not collide with anything in the base. It doesn't, since Series has no style member.

The matching source file needs the same rename. That covers the constructor initializer list and the margin setup, setOptions, addPriceLine, updatePriceLine, removePriceLine, setMarkers, each setStyle, and the candle colour helpers bodyColor, borderColor and wickColor. In borderColor the longer m_style name pushes the recordColor call past the line limit, so it gets rewrapped. The bodies of notifyUpdate and valueAt/colorAt probably refer to these members as well, and I'll check them while I'm in the file.

No new test is needed, because behaviour cannot change. The existing tests should pass with no edits at all, and that is the actual check. If any test has to be touched, a private member leaked somewhere. It is still worth confirming that coverage already exercises the observable points: the first price line id is 1, setMarkers keeps ties in the order given, setData sends a reset, update only adds a time when the record is appended, and overlay margins follow setOptions. A clean build with warnings turned on should also show that initialisation order was kept.